The image library has no way to open HEIC or AVIF files. iPhones and many Android phones save photos as HEIC, and AVIF is now common on the web. When a user hands the library one of these files today, format detection reports Unknown and nothing can be read. We want HEIC and AVIF recognised, by their type identifiers and extensions as well as by their content. They should decode to a bitmap, with their EXIF/XMP metadata and embedded thumbnails available like those of the other formats. Read-only support is enough; writing them is not needed.

The Format enum today stops at JPEG2000. typeIdentifier, formatForTypeIdentifier and preferredExtension only know the formats already listed. detectFormat checks for PNG, WebP, JPEG 2000 and TIFF signatures, so an ISO media file falls through to Unknown. I'm adding two values, HEIF and AVIF, and not a single one, because the platform layer tells them apart ("public.heic" vs "public.avif"), and so do the preferred extensions ("heic", "avif"). "public.heif" should also map to HEIF. The header comment needs to say that both formats are read only, so no encoder is expected.

Each existing backend declares its own functions in this header: a probe, readInfo, decode, an embedded preview. heifFormat classifies by the ftyp brands: HEVC brands give HEIF, AV1 brands (avif/avis) give AVIF, and generic mif1/msf1/mif2 files probably count as HEIF, since libheif may read other codecs. It also returns Unknown for anything else, so detectFormat can call it without guarding. detectFormat should try it after the JPEG 2000 check, because JPEG 2000 also uses ISO boxes. The metadata reader needs the primary image's EXIF, starting at its TIFF byte-order mark with the HEIF offset prefix already skipped, plus the XMP packet. A dedicated heifMetadataBlocks call that returns false when neither exists keeps that logic out of the metadata code.

Other places still need a look: the dispatch that routes readInfo, decode and preview by Format, plus any switch over Format that might now warn. Tests should write files with libheif's own encoders, covering HEVC and AVIF, 8 and 10 bit, alpha, irot/imir orientation, thumbnails and nclx colour. They should check the detected format, the pixel agreement with the source, the orientation as applied, and the metadata round trip.